Checking whether a square is attacked is one of the hottest paths in the engine: legality tests, check and mate detection, and move notation all lean on it. Today every knight, king and slider probe re-checks board bounds step by step and goes through the square accessor each time, so the check costs far more than it should. I want the attack test to get markedly cheaper while giving exactly the same answers as now, including on board edges and corners, when the target holds a piece, and for off-board coordinates, which must keep their current fallback behaviour.

Right now `doska::attacked` looks outward from the target. For pawns it probes two squares one rank behind the target from the attacker's point of view. For kings and knights it walks an eight-entry step table, and each step goes through `holds`, which calls `onBoard` and then `b.at`. Sliders walk four straight and four diagonal rays, calling `onBoard` and `b.at` on every square until they reach a non-empty one, then compare it with the rook or bishop and the queen. An off-board target is sent to `attackedByScan`, and a target holding a piece of the attacker's own colour, or a code that is no piece, returns false after the pawn and king checks. The logic is sound. The cost comes from rebuilding geometry and bounds checks on every call, and the answers themselves are not the problem.

Since the geometry never changes, I want precomputed per-square tables. These are king and knight destination sets as 64-bit square sets, plus, for each of eight ray directions, a step offset and the number of squares to the board edge. With those tables, king and knight checks turn into iterating set bits with `std::countr_zero` and clearing the lowest bit. Slider checks walk at most `kRayLengths[d][index]` squares with no bounds test at all. I read the board through a flat pointer to `squares[0][0]` indexed by `squareIndex(file, rank)`. That only works if `squareIndex` orders squares the same way the two-dimensional array is laid out, so I need to confirm that in the shared square-set header. The bit order of the knight and king sets must agree with it too. I am also assuming rays 0 to 3 are the straight directions and 4 to 7 the diagonals. That ordering has to hold in `kRaySteps`, or rooks and bishops get swapped.

The alternative is to keep the step tables and simply hoist the bounds checks. That would still pay for eight probes per piece type whether or not they land on the board. Full magic bitboards would need occupancy bitboards the board does not keep. Ray walking over the existing byte array keeps the same first-piece-on-the-ray semantics with far less machinery. The same tables can also serve other callers, such as SAN disambiguation, which only needs the squares from which a piece code could reach the target.

I keep the pawn test direct, bounding `pawnRank` to 1..8 and the file to the neighbours that exist, rather than adding pawn tables. The off-board fallback to `attackedByScan` and the own-colour early return stay as they are, and their order relative to the pawn and king checks stays the same. Dropping the `static_cast<uint8_t>` calls is fine. `offset` becomes `uint8_t` and the sums are small piece codes that convert back cleanly when passed as `uint8_t`. Using `std::countr_zero` needs `<bit>` and C++20, so the build flags need a check.

In the slider loop, an empty square continues, a matching slider or queen returns true, and any other piece breaks the ray. That matches the old walk, which stopped at the first non-empty square. A ray length of zero at an edge simply skips the direction.

A test should compare `attacked` against `attackedByScan` for every square, both sides, over many positions, random ones included. It needs to cover corners and edge files, pawns on the first and last ranks, blockers of either colour in front of sliders, and a target occupied by each colour. It should also pin down that an off-board target still gives the scan's answer.